Under the leak-sanitizer build, tests that run JavaScript through the shared engine context group can report leaks that come from the engine compiling hot functions on its own background threads, which the existing allocation guard does not cover. Those reports should stop so real leaks remain visible.

Right now sharedGroup() creates one JSContextGroupRef lazily, inside a scope where an EngineAllocations guard is alive. The comment above it explains that the guard keeps engine allocations from being reported. But the engine also compiles hot functions on threads it starts itself. Allocations made on those threads fall outside the guard's scope, so under HARBOR_LSAN they probably surface as false leak reports. I'll keep the guard and keep the engine from using a separate compiler thread at all. Setting JSC_useConcurrentJIT to false in the environment makes the engine compile on the calling thread, where the guard applies.

The engine reads that option once, when it first starts. So the setenv call has to run inside the static initializer, before JSContextGroupCreate. I pass 0 as the overwrite argument so anyone who sets the variable explicitly keeps their value. This needs <cstdlib>. I wrap it in #ifdef HARBOR_LSAN so other builds keep concurrent compilation. A test should run a hot loop long enough to trigger compilation and confirm that the leak sanitizer reports nothing.